The game flow runs on process-wide state. The tournament, the growth, the battle host, the game mode and the roster-failure flag are all globals. A main window, a test or the lab that wants a clean game first has to call a string of reset routines, and forgetting any one of them leaks state from the previous game. I want each game's flow to act on a game object that the caller owns. Starting fresh should then just mean making a new game. The main window should also be able to start a new game without being rebuilt.

Today the header declares free functions that take no game. ConnectGameFlow installs a single static TGameBattleHost through SetBattleHost. GrowthTimer reads GameMode and GrowthRemaining(). LoadRoster and StartGame work on the global Tournament. RosterFatal sets a file-static loadFailed, which LoadFailed() reads and ResetLoadFailed() clears. TFormMain's constructor therefore runs a ResetGame that calls ResetTournament, ResetBattle, ResetGrowth, ResetLoadFailed, and also wipes LogStore, SensorRegistry and the timers. That list is the thing that can break: every new piece of state needs another reset entry. Tests and the lab also share the same singletons.

I'm making every entry point take a TGame&: ConnectGameFlow, GrowthTimer, LoadRoster, RosterFatal, StartGame, StartRound, EndRound, StoryEnded, ViewEntrant, CloseView and ChangeBuild. The header includes game/Game.h. LoadFailed and ResetLoadFailed go away, and the flag becomes a field on the game. A fresh TGame starts with it unset, so no reset call is needed. The battle host holds a reference to its game, and ConnectGameFlow hands a new one to the game through UseBattleHost instead of pointing a global at a static. The alternative is to keep globals and add a single ResetAll. That would still leave one game per process and the same ordering hazards, so I'm not doing it.

Some things need care. BattleShown has to compare against the game's Mode. It should probably also report false once another screen has been asked for (AskedMode), so that a host tied to a game leaving battle stops painting. TFormMain owns the game through a unique_ptr and captures this in its timer lambdas, so those lambdas must dereference game_ each time rather than bind to one instance. That way, when NewGame replaces game_, the timers follow the new game. NewGame frees the old game's story and clears the sensors before building the new game. It then wires up the mode listener, the story, the battle host and the title again. TBromTimer::Clear still runs in the constructor.

Everything else has to move to the new signatures: SetMode, InitStory, LogScrollTick, GrowthTick on g.Growth and g.Tournament, and DrawEntrants on g.Tournament. The GameFlow tests need to use Game().Mode and Game().Tournament, including GrownSpecs. Tests should pin down a few things. A broken roster sets the flag only on that game, and a second game starts clean. StartGame on a failed load stops before making the hero. Two successive games in one process don't leak tournament or growth state. After NewGame, the timers drive the new game's growth.